Fetching channel media can hold things up indefinitely. If the server accepts a download stream and then never answers, the transfer waits forever. It keeps its permit and a worker thread the whole time, and other images queue behind it. Quitting while transfers are pending can leave uploads and downloads blocked as well.

Downloads should end on their own after the channel's time limit with "Transfer failed: no answer from the server", plus a Spanish version. They should return their permits and not block cache hits meanwhile. When the permits close, queued downloads should fail right away as cancelled. When the network runtime stops, pending transfers should fail with a message saying so.

Today a channel fetch is synchronous. `fetch_channel_file` takes a permit through `Permits::acquire`, which waits on a condition variable. It then runs `download_over`, which writes the request, finishes the stream and blocks in `read_media_reply` until the server speaks. The gallery's thumbnail and viewer tasks call this from pool threads. A server that accepts a stream and stays silent therefore pins a permit and a thread with no upper bound. With two permits, two silent streams starve every later download, and the pool can fill up behind them.

Adding a read timeout inside the blocking path would still cost one thread per waiting download. It would also keep permit waiters asleep on the condition variable. I would rather have a download that starts, returns at once, and reports through a callback. The permit wait is a queue of callbacks in `Permits`: `acquire_async` either grants immediately or queues. `release` hands the freed permit straight to the first queued waiter instead of bumping the free count. `close` fails every queued waiter with false. The network wait becomes an operation on the media executor with a timer that uses the channel's new timeout field. When the timer fires, the operation ends with `stalled_text()` and gives its permit back.

The gallery then splits its work in two. A cache hit is still read and decoded synchronously. A miss becomes a fetch message that the store turns into a started download. To keep blocking callers working, `GalleryTask::operator()` can drive the start path with a promise.

There are several edge cases. An empty slot must answer "Not connected" immediately, without taking a permit. If permits close while a download is queued, it reports "Transfer failed: cancelled". Running downloads keep their streams until they end by their own timeout or by the runtime going away. Quitting is the subtle one. When the io_context stops, pending handlers never run, so a callback kept only inside the handler would be lost. The completion has to be owned by something that reports "the network runtime stopped" when it is destroyed. Its permit must be released on that path too. The blocking `upload_channel_file` and `download_over` must also stop waiting when the runtime stops and carry the same phrase. That probably means watching the executor rather than waiting forever on a future.

The test server needs two additions. One is a `stall` answer that keeps the stream open on a long timer. That wait uses `as_tuple`, so stopping or cancelling does not throw, and it still decrements `in_flight`. The other is `stop_runtime`, which stops the io_context and joins its threads while keeping the context alive, so destroying the server later is a separate step.

The tests should pin down the following. Two stalled downloads and a third queued one leave a cache hit answering at once. Only two requests reach the server while the third waits. The stalled ones fail with the stall message no earlier than the 400ms limit. The queued one then gets a freed permit and receives the right bytes. `stalled_text` also needs checking in Spanish. Closing the permits must fail a queued download immediately as cancelled and leave running ones pending. Stopping the runtime must fail an upload and a blocking download. Destroying the stopped runtime must answer the started download, and afterwards both permits can be taken again.